The printed daily agenda, both with fixed columns and with the attendance summary, puts column titles in the page header such as "Hora", "Paciente", "1ª Vez", "Convênio", "Procedimento", "Valor", "Fone", "Situação", "Forma" and "Pag". Some of these titles can come out truncated, or run past the page's right margin, when a column is too narrow for its caption. Every column title should print in full inside its own column and stay within the page's 10 mm margin, so that the printout reads correctly on paper.

Today the fixed-columns test only checks that each title string occurs somewhere among the texts of page 1. That would pass even if a title's item rect is narrower than its text, or if the last column extends beyond the printable area. So the test cannot catch the layout problem. The summary test does not look at its titles at all. The column widths are set elsewhere, probably in the agenda report builder. They need a look, and likely widening or rebalancing so that captions like "Procedimento" or "Convênio" fit and the sum of the widths respects the right margin.

In the test fixture I want a helper that takes a document and a list of titles. For each title it finds the first text item on page 0 with `findText`, and asserts that the item exists. It then checks two things: the text's measured width from `report::textSize` with the item's font is no larger than the item's rect width, and the rect's right edge is no further right than the page width minus `report::mmToPx(10)`. Both comparisons get a half-pixel tolerance so that rounding does not make the test flaky. This needs the bandreport header for `textSize` and `mmToPx`. Measuring with the item's own font is better than a fixed character count, because the check then stays true to what actually renders.

The fixed-columns test replaces its old presence loop with this helper. Nothing is lost, because the helper's non-null assertion still proves presence. The summary test gains the check for its own column set, which includes "Situação", "Forma" and "Pag". Accented titles go through `U()` as before, so the lookups match exactly. Using the first occurrence on page 0 is fine, because the header is printed first. If a title string also appeared in the body earlier, the check would hit the wrong item, but that is unlikely with this data.